In the grid table widget (GradeTabela), the column header labels get clipped or crowded. Each header has a fixed width taken from the column definition, and the current horizontal padding eats too much of it. Headers need to show more of their caption in the same column widths, without changing the header's look otherwise.

The GradeTabela constructor styles the horizontal header with a stylesheet. It sets the green background, white bold 11px Tahoma text, a right border and "padding: 0 3px". Afterwards each column is sized with setColumnWidth from modelo_->colunas()[i].largura. Those widths are fixed per column, so every pixel of padding is taken from the caption. With 3px on each side, short columns lose 6px and their titles probably get elided. Widening every largura would spread changes across all the column definitions. A smaller padding fixes it in one place.

So I reduce the horizontal padding to 1px and leave the vertical padding at 0. Background, colour, font, border and highlight settings stay as they are. Cell contents and the Boolean-column handling are untouched. Text will sit closer to the separator border, but 1px still keeps it off the edge. A check should confirm that the narrowest configured columns now show their full header text and that the styling is otherwise identical.